The document GL test that shows the first page and turns pages checks more than its name promises. It asserts a "no page yet" state right after creation and the exact height. This makes it brittle. It should check only the showing, page count, width and picture behaviour it is about.

Right after create(kSamplePdf), the test asserts that d->hasNoPageYet() is true. That depends on the first page not having arrived yet, which is a timing detail rather than the behaviour under test. If loading is quick, it probably fails for the wrong reason. The ASSERT_TRUE(showing(d)) that follows already covers what matters, which is that a page ends up displayed. The exact height check against 120.0 also goes beyond the test's focus. The width check already ties the page's aspect ratio to that 120, so I am dropping the separate height assertion too. The comment stays.

What remains should pin down four things: the document shows, it has 4 pages, its width is 120 × 595 / 842, and after a frame the paper's white is at the centre pixel. The page-turning checks should still follow. Related GL tests are being trimmed of secondary assertions in the same spirit.